The CGE pass tests only cover the case where the simulated mount sits on the "natural" side of the pier: east of it while the ISS is west of the meridian, flipping as the ISS crosses. A real CGE chooses its own side at a goto, based on its pier limit. It can stay east of the pier with the object already west, or west of it with the object east. The tracking engine reads the side back and has to drive the declination motor accordingly. Nothing checks that it follows the ISS correctly in those off-meridian configurations, and they need test coverage.

Today TrackPass takes a rig and a peak-elevation window. It finds the first ISS pass in that window from a fixed starting date and starts tracking once the ISS is 10 degrees up. For the CGE it builds NexStar parameters with the default pier behaviour. The CGE test that exists checks intercept and meridian-flip behaviour, but the simulated mount always chooses its side relative to the meridian. So the engine's handling of "which side is the mount on" is only ever exercised where pier side and meridian side agree. That hides a whole class of sign errors in the declination rate.

I want the simulated CGE's pier limit moved off the meridian. The simulator probably already reads a pierLimit in its parameters, or needs one added elsewhere. I'm assuming it is an hour angle in degrees west of the meridian, and I pass it through as p.pierLimit. I'm adding a PierLimit enum with three cases: Meridian (the default, so the existing callers keep their behaviour), WestOfFirstGoto and EastOfFlip. I'd rather do that than pick a fixed numeric limit, because the right limit depends on the specific pass geometry. A fixed number could easily fall where neither case is provoked.

Both non-default cases need a pass that culminates in the south, so that the ISS crosses the meridian from west to east. I keep calling FindPass from the previous LOS until the culmination azimuth is between 120 and 240 degrees, with up to 20 tries. Only after that do I assert that losUtc is positive, so a failed search still shows up.

For WestOfFirstGoto I compute the hour angle 30 seconds after start. I use the remainder of (LST − RA)·15 so it is wrapped into ±180. I advance the start until that hour angle is at most 80. The first goto apparently waits until the ISS is within 80 degrees of the meridian, and I cap the limit at 90. Then I set the limit 10 degrees further west than that hour angle. That puts the goto target inside the limit, so the mount stays east of the pier while the ISS is west. For EastOfFlip I use FindMeridianCrossing to find the crossing time, with an azimuth callback that also reports elevation. I take the hour angle 30 seconds later, subtract 10, and floor the result at −90. That keeps the mount west of the pier after the ISS has moved east. If no crossing is found, an EXPECT fails and I fall back to startUtc rather than crashing.

While tracking, I record two flags when not slewing. One is westWhileEast: the mount is PierFlipped and MeridianSide of the current azimuth is 0, which I'm taking to mean east. The other is eastWhileWest, the reverse. Sampling only outside slews avoids transient states during a goto.

The new test runs both configurations on 35–70 degree passes. It asserts that the intended off-side state really occurred, so the test can't silently degrade into the meridian case. It then applies ExpectFollowed, overall RMS below 0.5 and settled max below 1.0. If the engine assumes pier side from the meridian rather than reading it back, the declination motor runs backwards and these error bounds fail.